When pcmpack encode sends a transport stream live over udp:// or srt://, pressing Ctrl‑C or sending SIGTERM kills the tool the way it kills a file run. The stream stops mid-frame, and the run's outputs are never committed. A live stream needs a normal way to stop: finish the last complete frame, commit, and exit cleanly.

Today remove_temps_and_die handles every signal in kCleanupSignals the same way. It unlinks each registered temporary file, resets the signal to SIG_DFL and ends the tool. For a file output that is right, because a half-written file must not stay behind. A network run has a different need. There, SIGINT and SIGTERM are the usual way to end the stream, so they should only ask the encode loop to stop. I'll add two sig_atomic_t flags. The first is set once by a call, end_stream_on_stop_signals, that run_encode probably makes when the output is a URL. The second is set by the handler and read through stop_requested. The handler stays the one already installed: it checks the first flag and returns early, only for SIGINT and SIGTERM.

SIGHUP, SIGPIPE and SIGXFSZ still clean up and kill the tool, because a broken pipe or a size limit is a real failure. The handler only writes a sig_atomic_t, so it stays async-signal-safe. The encode loop still needs checking: it has to poll stop_requested between frames, and its blocking reads and sends have to return when a signal interrupts them. A test should send SIGINT to a network run and check that it exits normally after a whole frame. A second test should check that SIGHUP still removes temporary files.